The test helpers can read a label's spoken text, but a test cannot check which tool tip Qt actually shows when the pointer rests on a widget. Tests need this, for example to confirm that a file chip's tool tip shows a markup-like file name as it stands.

This header of shared test helpers in orvek::test offers spokenText, which reads a label's accessible name, but nothing for tool tips. Comparing a widget's toolTip() string is not enough. What matters is what QToolTip really displays, which is probably where rich-text interpretation of a name like "<b>x</b>" would show up. So I want a helper that simulates the pointer resting on the widget. It sends a QEvent::ToolTip QHelpEvent at a point just inside the widget, with the matching global position, and then looks among the top-level widgets for a visible QTipLabel. It returns that as a QLabel, or null when no tip appears.

QTipLabel is private, so I match it with inherits() instead of its type. I call QToolTip::hideText() first so that an earlier tip cannot be mistaken for this widget's tip. For this I need the QApplication, QHelpEvent and QToolTip includes. A caller can then check the label's text and textFormat.